The pitch-shifting delay benchmark no longer reports honest numbers now that the pitch shifter does its work on a worker thread of its own. It counts only the calling thread's CPU time, so the worker's share of the load disappears from the mean. Time the audio call spends waiting for that worker is not counted either. It also feeds blocks back to back rather than at the pace a host would. I want CPU share and worst-call figures that reflect real host conditions, so the 10 % and 50 % targets can still be trusted. A passing machine hiccup should be told apart from the delay's own spikes.

Right now `run` times each `delay.process` call with `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It sums those times into `total` for the mean, tracks the largest as `worst`, and counts calls over half a block in the loop. Blocks go through as fast as the loop can spin. That was fine while all the shifting happened inside the call. Now `PitchShiftDelay` holds a `ThreadedPitchShifter`, and `endBlock()` only hands the queued samples to a worker. The stretcher work runs on that worker, with a head start of about 10.7 ms. Thread CPU time of the caller misses that work entirely, so the mean would look far better than it is. It also misses the time the audio thread spends blocked on the worker when the worker falls behind, and that is exactly the stall a host would feel.

So I split the two measures. For the mean I read `CLOCK_PROCESS_CPUTIME_ID` once at the first counted block and once at the end, and divide by the counted audio duration. That covers the audio thread and the worker together. For each call I use wall time from `steady_clock`, so waiting counts as cost. Summing per-call process CPU would be wrong, because the worker runs concurrently and its time would land in whichever call happened to be open.

Wall time only means something if blocks arrive at host pace. Otherwise the worker's lead is never used and calls pile up behind it. I pace each block with `sleep_until` at `startTime + b * blockDuration`, so an overrunning call just makes the next sleep return at once. Sleeping costs no CPU, so the process-time mean stays clean. In a host the audio thread is usually real-time, and the worker asks for `SCHED_FIFO` at a third of the maximum priority. To mimic that, main puts itself on `SCHED_FIFO` at `min(70, max)`. Without the right it carries on normally, and the header line states which case applied so that the numbers can be read correctly.

Wall time brings in noise from the machine: a preemption or page fault can make one call look terrible. I don't want to hide it, but I do want to tell it apart. So the changing-conditions rows run three identical passes. I take each call's median across the passes, since the delay's own spikes recur at the same block and a stall does not. I report the largest call of any pass, the largest median and the count of medians over 50 %. This relies on the three `calls` vectors having equal length. They do, because the block count depends only on rate, block size and duration. The mean becomes the median of the three pass means. To keep the overall run time bearable now that it is real time and tripled, the steady runs drop from 12 to 8 seconds and the changing ones from 8 to 6. The steady rows stay single-pass and keep printing mean and worst.

`Result` gains the per-call list and the repeat maximum. The over-half count now comes from the list after the loop, so a single `run` reports the same kind of figures as the combined passes. For a single pass the repeat maximum is simply `worst`. The first second is still left out for start-up. The header comment needs rewriting to say CPU is the whole process's and calls are wall time.

To judge the shifter, the output has to show the printed targets: at 48 kHz with pitch on, at most 10 % of a core, and no call over 50 % of its block. That has to hold in the repeat-max and over-50 % columns for both 64 and 512 blocks, including the short/long crossings. A large largest-call figure with a small repeat max points to the machine, not the code.